The library-loading benchmark's stall figure, the longest gap the user-interface thread spends away from its event loop, is wall-clock time. On a busy machine it also counts the time the thread waits for a processor, so the figure grows with load and says little about our own work. We also want to know how much processor time the slowest batch actually takes. Separately, the benchmark refreshes the camera as soon as the library grows, unlike the demo, which shows the grown model with the next frame. The benchmark should behave like the demo, so its stalls match what users see.

Today StallMeter runs a precise 2 ms QTimer on the user-interface thread. On each tick it takes the steady-clock time since the previous tick, subtracts the 2 ms interval, and keeps the largest value as LongestMs. The benchmark reports this figure as stall_ms_longest (for the load alone) and as stall_ms_longest_with_pictures. It records batch_ms_slowest around library.TakeBatch the same way, by wall clock. These figures cannot tell preemption apart from our own code. When another process holds the core, a gap lengthens even though the thread did nothing. So a regression run on a loaded machine looks like a regression in the loader.

The cure is to measure the thread's own processor time next to the wall time, not in place of it. The wall figure is still what a user feels, so I keep it. I add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The timer callback takes both clocks, keeps the largest processor-time difference between ticks, and moves both "last" values forward together. The constructor seeds both before it starts the timer, so the first gap is measured from a matching baseline. I don't subtract 2 ms from the processor figure. The thread sleeps for the interval, so an idle gap already costs almost no processor time, and no clamp to zero is needed because the processor clock only moves forward. This needs <ctime>. The choice of CLOCK_THREAD_CPUTIME_ID ties the benchmark to POSIX. That probably suits how bench/run-library-bench.sh already runs the cases, since the process peak it reports comes from VmHWM, a Linux figure.

For batches I wrap TakeBatch the same way and report batch_cpu_ms_slowest beside batch_ms_slowest. The stall processor figure is sampled together with the wall figure at the end of the load, before the wait for the first screenful's pictures, and is reported as stall_cpu_ms_longest. I leave the with-pictures variant as wall time only. The header comment has to describe the new counter and why a busy machine doesn't inflate it.

The second issue is the Grown handler. The benchmark currently calls view->Camera().Update() inside the grow callback, in the same turn as the batch. In the demo, BrowserWindow::OnLibraryGrown is changing to Invalidate so the grown model appears with the next paint. If the benchmark kept the immediate update, it would measure a cost that no longer happens in that turn. I make Grown set repaint and repaintDue to now, so the existing repaint path draws it in a turn of its own, as the demo does. I need to check that the loop drives on repaint the way I expect and that nothing else relies on the camera being current right after Grown.

The ordered-insert path in the builder is also being changed so the upper_bound comparison no longer builds a full ItemKey for every item it probes. That change should lower batch processor time on large tables, and the new batch counter is the way to see it.

For checking the work: the processor counters must never be larger than their wall counterparts, beyond small clock granularity and, for the stall, the 2 ms interval that the wall figure subtracts. On an idle machine the two should roughly agree. Under artificial load, stall_cpu_ms_longest should stay steady while stall_ms_longest rises. The existing counters must keep their names and meaning so earlier runs can still be compared.